Two handlers each carry their own copy of the step that decides which access policy applies. One is the manifest handler, which enforces immutable tags. The other is the upload quota check. The step takes the policy access control already read, or else reads the auth file itself, and writes a misconfiguration error if that read fails. The two copies can drift apart. Both rules are meant to hold in every access-control mode, so they should share one behaviour for picking the policy and for failing.

Right now the manifest file has a local helper, policy_for_tags. It returns &c.access.policy when c.access.have_policy is set. Otherwise it calls auth::load_policy on c.settings.auth into a caller-owned Policy. On failure it calls c.misconfigured("access control", why) and returns false. put_manifest and delete_manifest both use it. Quota::load repeats the same logic inline with its own own_ member. The two copies agree today, but nothing keeps them in step. Both exist for the same reason: quota and immutable-tag rules apply whether or not access control loaded the policy.

I'll move the logic onto Call as a member, policy_in_force(own, out), declared next to misconfigured in the handlers header. Its comment will say it serves both the quota and immutable rules. I'm choosing a Call member over a free function in some auth header because it needs access, settings and misconfigured, all of which already live on Call. The auth_files include then goes into the shared handlers source, and the manifest and blob files drop it. Before dropping it, I need to check whether they still use auth:: names, such as auth::Policy or auth::quota_rule_for. If they do, they must still get those declarations from somewhere.

The caller still owns the fallback Policy, so the pointer written to out stays valid for the caller's lifetime. Tests should cover three cases:
- With a policy already loaded, the same immutable-tag and quota decisions come out.
- With no loaded policy and a readable auth file, those decisions come out too.
- With an unreadable file, both a manifest put or delete and an upload yield the misconfigured 500 and stop.